Storing a download's image on a PostgreSQL server is slow, because the server compresses it with its default method. Where the server supports LZ4, images should go in compressed by LZ4. That is about as small and much faster. Servers without LZ4 must keep working as before.

When openServerBook opens a connection, it only sets lock_timeout to 60 seconds before calling ensureSchema. Large values such as a download's image are then TOASTed with the server's default_toast_compression, which is normally pglz. That is slow to compress, and LZ4 gives a similar size in about a third of the time. I could issue a plain SET default_toast_compression = 'lz4'. But on servers older than 14 the setting does not exist, and on servers built without LZ4 the value is rejected. Either case would throw here and fail to open the book.

Instead I append a query to the same exec. It calls set_config with is_local false, so it lasts for the session. It runs only from pg_settings rows where the name is default_toast_compression and 'lz4' is among enumvals. Where the server lacks it, no row matches, nothing changes and nothing fails. A test should check that the session setting reads lz4 on a capable server, and that opening still succeeds on one without LZ4.